When buffering is on, the panel paints into a private full-size image and then copies it to the widget. On Qt the window's backing store is already an off-screen buffer, so this doubles memory and adds a copy on every paint for no visible gain. Painting should go straight to the widget, flicker-free either way.

Right now paintEvent checks m_buffered. If it is set, it allocates a QImage of size() scaled by devicePixelRatioF in ARGB32_Premultiplied, sets the image's device pixel ratio, paints the fill, the bevels and the OnPaint handlers into it, then opens a second QPainter on the widget and draws the image at the origin. That duplicates what Qt already does. The widget paints into the backing store, and the backing store is flushed to the screen only after the paint event finishes. So the extra image costs an allocation the size of the panel on every repaint, at high DPI too, plus a full blit, and it prevents no flicker.

I'll drop both branches and always open one QPainter on this, keeping the p pointer so the rest of the routine and the OnPaint(this, p, rect()) emission stay as they are. m_buffered no longer changes how the panel paints. It probably stays as a property so callers still compile. Whether anything else reads it still needs a look. There is one edge case to keep in mind: handlers that assumed p pointed at a QImage device. Tests should check that the panel renders the same pixels with and without buffering, and that OnPaint receives a painter that is active on the widget.